Several source files each keep their own copy of the "is this character a path separator" test, and a few spell it out inline. Path helpers are also scattered under the request code, even though they are general platform concerns. I want one shared definition that treats '/' and '\\' alike, as DOS does. Everything should use it so the rule cannot drift between files.

In this file an anonymous-namespace is_separator returns true for '/' or '\\'. It decides whether an image-map result is a local path, which gets redirected on this server, or a full URL. It also makes serve_get reject a request path that does not begin with a separator. The path mapping code and the drive translation code carry identical private copies. Other spots repeat the comparison inline: last_path_component, send_host_restricted and request_type_of. The behaviour is the same everywhere, but a change to one copy would silently diverge from the others.

I'll put a single inline is_path_separator in platform/strings.h, next to the other character helpers. I'll move file_names from request to platform, since drive translation and file handling below the request layer need it too. Then I'll drop the local copies and update the includes, here swapping request/file_names.h for platform/file_names.h and dropping request/text.h. That last drop probably goes with prefix_match now being declared in strings.h. Other files that included the old headers still need a look. Behaviour must not change, so a test should pin that both slashes count as separators, that other characters do not, and that '\0' does not either.